The half-blend row routine (BlendRowHalf) runs slower than it should on 32-bit targets. It counts its pixel pairs in a 64-bit integer, so on a 32-bit processor each step of the inner loops uses two registers and a carry just to advance the index. The counting should use the machine's native word instead, so the hot loops stay tight on 32-bit builds. Blended output and color-key handling must not change.

BlendRowHalf handles an odd leading pixel first, then processes the row in pairs through PixelPair, with a fast path when src is word-aligned and a path that assembles each pair from two U16 reads. The pair count and the three loop indices are all int64_t. On a 32-bit processor that turns every increment and compare into a two-word operation. Since the count indexes memory, it can never usefully exceed the address space, so size_t is the natural type and costs one register on every platform. I will compute pairs as a size_t from (n - i) / 2 and make each loop index size_t. I will leave n and i as they are, because they come from the signature and the prologue, and switching everything to unsigned would be a larger change than the hot loops need.

The edge cases are in the conversions. n - i can be zero when n is 0, or when n is 1 and the leading pixel consumed it. Truncating division then gives 0, and 0 casts to size_t cleanly, so the loops simply don't run. Adding the count back to i needs an explicit cast of 2 * pairs to int64_t so the tail check i < n compares signed with signed. Tests should cover the lengths 0, 1, 2 and 3 with both src alignments and skipKey on and off, and compare every output pixel against a scalar reference.